Read-only commands on ROM images need to read files more leniently and report problems more usefully. Today an image larger than 4 MB is rejected with a generic read failure. An image whose reserved header bytes are nonzero cannot be opened at all, so it cannot be inspected. Reading should accept images up to 16 MB, and an oversized file should be reported with its own clear reason. Commands that write must still refuse files the library cannot safely save, and must give a plain explanation instead of failing silently or confusingly.

Right now `forEachImage` runs every command through `load`, which calls the library's own file loader. That loader decides what counts as a readable image, and it is stricter than inspection needs. The tests show the cost: an oversized file comes back as `LoadReadFailed` with the 4194304-byte limit, and an image with a nonzero reserved byte fails with `LoadBadReserved`. I want read-only commands such as info and lint to get the bytes on their own and pass them to `context.document.loadBytes`, so the library's refusals turn into something lint can report. The lint warning list grows a `library-refuses` entry for this, and the usage-error test has to list it.

I plan a separate `forEachReadImage` built on `ImageSource`. It reports progress by `source.pathIndex()` and names each file through `FileName::fromNative`, so names are shown and escaped the same way as command-line arguments. When the source has its own problem, such as `TooLarge`, I use that reason and status. Otherwise I fall back to `FileProblem::loadReason` and `loadStatusName`. A failing handle still marks `ExitFileFailed`, and later files keep going.

Write paths still go through `load`. Because reading is now looser, `load` has to ask `ImageSource::refusalToWrite` first and report `NotWritable`, so we never save a file the library would not have loaded. Tests should pin the 16777216-byte limit and the `TooLarge` status. The fifo, missing-file and permission cases stay as they are. The folder case probably moves elsewhere, and I still need to check it.